File previews show an RTF document's chosen paper colour as the background of the preview picture, but QV text documents do not get this. A QV text keeps the paper colour its editor chose in its saved body-style block. The preview should spread that colour under the whole page, the same way the editor does. Without it, a QV text with, say, cyan paper previews as if it were on plain paper, so the document picker misrepresents how the document looks. The preview test should also cover this kind of document alongside the RTF one.

Today the preview path puts a paper colour under the page only when the document reports one through the RTF-style route. onPaper takes an optional hex paperColor, checks it with PDFSourceHTML::isPaperColor, skips pure white, and injects a style rule with "#" plus the hex into the page's head. A QV text never reaches that route with a colour. Its paper lives in a hidden div with id bodyStyle whose inline style carries a background-color, and that value is a CSS value, not six hex digits. So the preview renders it on default paper.

I plan to split the injection apart from the hex handling. A helper takes any CSS colour and writes the html, body rule. onPaper stays a thin wrapper that adds the "#" for the hex case. For QV documents I read PDFSourceHTML::bodyStyle, find "background-color:", and take the value only when it is plainly a colour: a name, a #value or rgb(). I accept only that narrow set because the value goes verbatim into a style element. I would rather drop an odd value than inject arbitrary text into the page. Reusing isPaperColor is not an option, since it expects hex and would reject "cyan". Converting names to hex would need a colour table for no gain, because the browser engine already understands CSS names. Where the QV colour is passed into the preview page still needs a look in the code that builds QV previews.

There are a few edge cases. The body style may be missing, may have no background-color, or may have trailing declarations and whitespace after the value. The value has to be trimmed at the semicolon. A value like white should probably be treated the same as FFFFFF, meaning no rule at all, though that matters little.

For the test, I turn the existing paper test into a table of cases, each with a file name, contents and expected full or empty channels. The RTF case keeps its 65280 green, which is 00FF00. The new case writes a .qvtext built with DocumentSeeds::compressedPage around a short paragraph and a bodyStyle div. The div's style mirrors what the editor saves, including the padding declarations before it, with background-color: cyan last. That matches how a file on disk really looks, and the declarations before the colour exercise the parsing. The test samples the pixel three quarters down the picture, below the single line, where only paper shows.

Each channel must be above 215 when full and below 40 when empty. For cyan that means red low and green and blue high. The failure message names the case and prints the RGB values, so a wrong colour is diagnosable. The ASSERTs carry the case name too, because one loop now covers both documents and a bare failure would not say which one broke.